With security on, the deal editor lets a user add or edit customers (buyer and co-buyer), vendors (such as the lender) and invoice memos from its pop-up menus, even when that user has only read-only or no access to System Data. Those are System Data's records, and System Data itself requires the full right to change them. These entries should follow the same rule. A refused user should get the usual Access Denied message before any editor opens or any record is started. A user with the full right should get the editor as now. The in-house account editor's buyer edit has the same gap.

Right now the deal editor checks rights for only two kinds of entry that write to other screens' records. Adding a vehicle goes through mayAddVehicles, which tests CurrentUser.Inventory. Keeping the DMV book goes through mayKeepDmvBook, which tests CurrentUser.DealRecords. Both show No_AccessMsg and stop when SecurityOn is non-zero and the flag is not 1. The customer, vendor and memo entries have no guard at all. mnuAddBuyer_Click, mnuEditBuyer_Click, mnuAddVendor_Click, mnuEditVendor_Click, mnuAddMemo_Click and the edit-memo handler go straight to their editors. Anyone who can open a deal can therefore change System Data's tables from here.

The two existing guards are the same function with a different flag. Adding a third copy for SystemData would be the obvious route, but it would triple the duplication. I will fold them into one helper that takes the flag and keeps the existing test: security on and the flag not equal to 1 means refuse. Read-only (2) is then refused exactly like no access (0), which is the intent: these entries write records. mayAddVehicles and mayKeepDmvBook become one-line wrappers, so their behaviour does not change. A new wrapper, mayKeepSystemData, covers the System Data cases. I am keeping the check at click time with No_AccessMsg rather than hiding or disabling the menu items, because that is how the rest of this code already handles rights.

Where the check goes matters. In mnuAddBuyer_Click it has to come before offerBuyersAddress and before MenuSlot is read, so a refused user is not offered anything. In the vendor handlers it goes before the slot bounds check and the bound-text lookup. In the memo handlers it goes before lm::Form<records::frmE_Inv>() loads the editor, so nothing is left loaded behind the refusal. I will leave mnuRemoveVendor_Click alone for now. It probably only unlinks the vendor from the deal rather than writing a Vendors row, but that is worth a second look.

The account editor has the same problem in frmBHPH_Edit::EditBuyer, so it gets the same test against CurrentUser.SystemData. The check goes first, ahead of the empty-name beep.

The deal-menu test should sweep three users, all with Deal Editor in full, who differ only in the tenth digit of the rights string (System Data): 2 for read-only, 0 for none, 1 for full. Each user tries six entries: add co-buyer, edit buyer, add vendor, edit lender, add memo and edit memo. To give the memo entries something to act on, deal 2 is linked to a memo before the test runs. For refused users, the test pins down that:
- exactly one prompt is shown;
- its title is "Access Denied" and its text is the standard no-access message;
- frmE_Cust, frmE_Vnd and frmE_Inv are not loaded;
- a snapshot of every row in Customers, Vendors and InvoiceMemos is unchanged, so a half-begun new record would show up.

For the full-right user, the test expects the modal editor to appear with the entry's caption, such as "Add Vendor Record" or "Edit Invoice Memo", and no prompt at all. Screens are unloaded between iterations so state from one case does not carry into the next.

The account-editor test follows the same pattern with In House in full and three System Data settings. The user clicks the buyer label, and the test checks that the Customers table is untouched and no editor opens unless the right is full.